Building a frame's entity from a view's layers at a display level is too costly. Every object the level shows is copied for every frame, even though the level's thinning leaves most of them exactly as they were. Only the lines and regions that thinning changes need copies of their own. Everything the level keeps unchanged should be shared with the source layers for as long as those layers live. The result must still match copying the layers whole and running LevelFilter. Copying a layer whole, with no level involved, should keep working as it does now.

Today AddLayersShownAt works out the level cut once. It then calls AddLayerCopy for each source layer, passing a pointer to that cut. AddLayerCopy makes a layer through AddEmptyLayer, and CopySetsOf hands the cut on to CBVDBGeoObjSet::AddCopies. That function counts the shown objects of the set's own type, makes one block of copies for them and copies each one. So labels, images and any object the thinning never touches are duplicated every frame. The layers themselves are probably made and listed one at a time, since layers_ is not presized on this path.

I want to split the two uses apart. AddLayerCopy and CopySetsOf lose the cut and do a plain whole copy. Showing at a level becomes its own path: ShowSetsOf on the layer and AddShown on the set. That path copies only what the thinning changes and points at the rest. In the entity, I make the layers in one block from owned_ when it holds no block yet, as Read does, and fall back to NewSingle otherwise. I grow layers_ once for all the layers, and Read gets the same presizing. An empty input returns early. A layer that cannot be made or listed is skipped, and the rest are still filled.

The catch is lifetime. The entity now borrows objects from the source layers, and the header has to say it is good only while they are. The cache probably has to hold evictions back while such entities are in use, so that it does not discard the source data under them. Any other caller that passed a cut to AddLayerCopy has to move to the new path. A test should pin down three things. The output must equal a whole copy run through LevelFilter. Untouched objects must share pointers with the source, while thinned lines and regions must not. Layer order and layer types must be kept, both for an entity that starts empty and for one that already holds a layer.